The fee calculation reads its inputs straight from the main form's widgets: checkboxes, radio buttons and text boxes. It cannot run or be tested without the dialog. It should take its inputs from a plain, form-independent description of the run, so the arithmetic can be exercised on its own.

Today the fee-mode header includes app/FrmDTA.h, and readInputs pulls everything off the form widgets. That covers chkBeitrag values, txtMwst texts through runAmount, the rbEinstellung radio group mapped to our own Mode enum, txtStaffel boxes, the formula boxes, chkKomma and the business-year text. So the calculation depends on the dialog, and each reader repeats the text parsing. I want one RunInputs struct, filled elsewhere, that already carries parsed values: fee ticked/vat/name, mode, scaleBoxes, the formula minimums and steps, wholeEuros, proRata with businessYear, netFees and remittance. This header then includes app/RunInputs.h instead. Mode becomes an alias of CalculationMode, so existing uses of Mode::Scale and the others stay valid and there is no second enum that has to be kept in step with it.

FeeInputs still keeps its derived data: the limits in ten-thousandths, scaleBase rounded to cents, and the plain remittance line. I rewrite the comment to say that. readInputs becomes prepare(const RunInputs&). The form-text helpers in that file, firstInvoiceNumber and the businessYear text parser, are removed there. Other callers also change: CheckBetraege takes the fee names from run.fees, and the mail, e-invoice, run-check and report steps get a RunInputs parameter. Tests should check that prepare gives the same limits, scaleBase and mode as the old readInputs did for equivalent form contents. That includes an unticked pro-rata box leaving proRataYear unset.